A single search today can lend itself several pooled connections in turn. The token check, the strict and relaxed branches and attribution may each wait in the pool's line, and they may read different snapshots. Each search request should read the whole plan under one lending of a pooled connection, from the token count to the attribution, so it waits once and sees one consistent snapshot. The connection should still be given back while the query embedder runs.

Right now `Engine::search` checks plan tokens and then calls `execute_retrieval_plan` or `execute_compiled_search_plan`, and nothing holds a connection across these steps. Every branch, and the attribution too, probably acquires its own connection, so a search can queue several times and read data that changes between branches. The retrieval path only promises that no connection is held while the embedder runs. I want the caller to own one `RequestLending` for the whole request. `Engine::search` creates it, takes it before `check_plan_tokens`, and hands it to a new overload of `execute_retrieval_plan` that accepts the lending. That overload takes the lending if it is not already held. It releases it just before `embed_query` and takes it again right after, so a slow embedder holds no connection. The old three-argument overload keeps existing callers working by building its own lending. `execute_compiled_search_plan` keeps its signature. It creates a lending and takes it, and the header says it uses the caller's lending when that thread already holds one. I still need to check how `RequestLending` and `take_counting_failure` treat an existing lending on the same thread. Failures to take a lending become `SearchFailure` in the engine.

The test should count `pool.lendings()` for each call. A text plan with strict, relaxed and attribution should count one. A long query whose tokens are counted on a connection, with the plan run under the caller's lending, should also count one. Retrieval that finds text hits should count one, and retrieval that goes through the embedder should count two, because the lending is released and taken again.